Dropping files on the main window and choosing files in the directory panel are tested only with one plain name containing a space. Names made of shell punctuation, quotes, percent signs, carets, tabs or non-ASCII bytes are never tried. Neither is a drop of several files, which starts copies of the program, or a name too long to read whole. I want proof that every such name opens exactly its own file, that each copy receives exactly one name, and that a name that is too long is refused with a message rather than cut to some other file's name. Nothing else may be started. The run size should be settable through Y8_HOSTILE_NAMES.

The present test, ADroppedFileIsOpenedHereAndTheDropReleased, sends WM_DROPFILES twice: once with "C:\Meine Texte\a b.txt" and once with no file. It checks that the window is restored and the drop block freed. It also checks that a single CMD_OPEN_PENDING is queued and that pendingFileTake hands back the name. No real file exists behind the name and the panel is never involved. It even asserts at most one file, so no copy is ever started. None of the paths where a name is quoted and handed on are exercised.

The need is an end-to-end check with real files. I will generate words from hostile pieces such as "&echo x>canary.txt&", "|", "^", quotes, "%PATH%", tabs, DEL and ANSI umlauts. Each word is written as a file whose content is its own number, so opening it proves which file arrived. I skip words containing a slash or backslash, since those are paths rather than names. I also skip any that already exist and don't count names the system refuses. Drawing stops at 50 times the wanted count. Files go into folders of 200, well under the 1000 entries the panel reads.

For the copies I want the real argument split, not a recorded command line. A headless list would show what was built, not what the child reads. So the test program itself acts as the copy. Started with a first word that is not an option, it writes its words, one per line, into a file in the folder named by Y8_DROP_COPIES, then exits. The test waits up to 1200 rounds of 25 ms for every expected file to end in a newline. It then compares the sorted contents with the names it dropped after the first.

Edge cases matter most here. A victim path is built to exactly DROP_NAME_MAX characters, plus a sibling one character longer. Dropping the longer one alone, the victim alone, and both together pins three things. A too-long name brings exactly one box, opens nothing and starts no copy. It is never truncated into the victim, and a fitting name still opens. In the panel, names longer than DIR_NAME_MAX are not listed. The list starts with "..", and the first 29 characters of each line match the name. The filters "&", "(", "ER.C" and "*.C" each list exactly the names they match, ignoring case and counting a pattern against the whole name. Double-clicking each line must close the panel and open exactly dir plus that name, with its number as the first row. No name may be chosen twice, and the chosen set must equal the listed set. Every fifth drop carries three files.

Other files move with this. The platform test's long-name drop_file cases move here, so it keeps only index and release checks. The batch-file hostile test there is reduced to plain program starts. The startup test counts boxes per drop. The shared test support gains the word generator, a count reader, a file lister and the copy hook.

Finally the test must clean up after itself. It clears the environment variable, destroys history, resets lastDir and restores the working directory. It checks that no canary.txt appears in any folder, the temp dir or the starting directory, then removes the folders. Progress is printed and flushed per folder, because the full campaign of 10,000 names runs long.